The header comment of the frame-conversion row kernels says the vector type is always 16 int16 lanes. That is no longer true: builds with different instruction sets run 8, 16 or 32 pixels at a time. The comment should say so, so readers are not misled. The namespace layout in the file is also cluttered and should be tidied.

The header comment claims that each kernel is a template over plain int or a vector of 16 int16 lanes. The header is compiled into several files with different instruction sets, and the lane count depends on the build, so the fixed figure of 16 is wrong. I want the comment to say 8, 16 or 32 pixels, as wide as the instruction set of the build. The overflow note stays as it is. It talks about 16-bit lanes, not the lane count, so it still holds. The point that the header has internal linkage and uses no library templates also still matters and stays.

Separately, right after sharpenRow the file closes the anonymous namespace and camera, then reopens both for lookUpBytes. That split does nothing, so I merge the two into one continuous block. Everything stays in an unnamed namespace inside camera, so linkage is unchanged. Nothing here changes behaviour. The only check I need is that every instruction-set build still compiles with this header.